In the in-game inventory, picking up an item with the mouse is unreliable in two cases. Pressing on an item while it is still flying back to its slot should take it onto the cursor, held at the spot where the press landed on the picture, and it should stay held after the button is released. While carrying one item, clicking another should send the carried one home and pick up the clicked one. A single press must act only once: the same click must never both pick an item up and drop it again, or reach a second slot.

At the top of `itemProcess` the left-button press is read once into a local `press`, and the later checks that queue a pending pick or drop the carried item use this value, while the take itself goes by `mayPick()`. When an item is taken, the code marks the press as used by setting `lButtonPrev = lButton = 1`, so a fresh `mouseIsLButtonClick()` returns false after that. The cached local does not change, though. For an item taken in mid-flight, the same pass probably goes on with `press` still true, and the carried-item check (`press && over && hintState == 0 && dragState != 0`) can then drop it straight back. The stored value outlives the moment the press was taken, and that is the bug.

The take-or-queue logic also exists twice, once in the flying branch and once in the resting branch. Each copy attaches the item when `dragState == 0` and `mayPick()` allows it, and records `pressX`/`pressY`. Otherwise, with a carried item and no hint showing, each copy sets `pendingPick`/`pendingSlot` so the clicked item is taken once the carried one is put back. I want one helper, `itemPressed(it, inside)`, for both branches. It attaches and returns true when the press takes the item, and otherwise queues the pending pick. Inside it I read `mouseIsLButtonClick()` live, and I read it live at the detach check too, so once a press is taken nothing later in the frame, and no other slot, can see it again. Keeping the local and clearing it by hand after each take would work too, but it is easy to forget the next time someone adds a branch, so I am dropping the local.

Only the flying branch needs extra work after a take. There `grabOffset` is set to `current - cursor`, so the item is held from where its flight has brought it, and `flyTime` is set to 1.0. The old flying branch also cleared `flyKind` itself. I am leaving that out and relying on `itemAttachToMouse` to end the flight. I still need to confirm that it really sets `flyKind` to 0. If it does not, the `flyKind != 0` code that follows would keep moving the picture. The resting branch still sets `hoveredItem` and returns no matter what the helper decides. The removing guard (`!it.removing`) stays, so a used item on its way out still cannot be taken.

The header needs a declaration for the helper with a short comment on its contract. The header of the inventory test file should mention picking up during the return flight and swapping.

The test should put two items in, take the first, carry it away, and send it home with a right click. Half-way home it should press on the picture. It should check that item 101 is attached, that `dragState` is 1, that `flyKind` is 0 and `flyTime` is 1.0, and that `grabOffset` lies inside the picture's size, which means it is the press's place on the picture. After release, `dragState` should be 3, proving the item was not dropped on the same press. Then a click on the second slot should leave 102 attached with `dragState` 1, and the first item off the mouse and flying home.